The quick order window, the order detail dialog and the login session use Turkish abbreviations for their member widgets and object names. Examples are `yapistir`, `listeyeEkle`, `sepeteEkle`, `okuyucu`, `okuyucuSonuc`, `tekrarSiparis` and `sbilgi()`. The rest of the UI code is written in English, so these names are hard to read and easy to mistype for anyone outside the original team. The goal is to give these members, object names and accessors clear English names. The on-screen text seen by users must stay in Turkish, and behaviour must not change. The end-to-end tests must keep driving the real widgets through the new names.

The quick order window exposes its controls as public members. The paste box is `yapistir`, the list button is `listeyeEkle`, the basket button is `sepeteEkle`, the scanner-mode checkbox is `okuyucuModu`, the scanner field is `okuyucu` and the scan result label is `okuyucuSonuc`. Its object names use the same words. The session hands out the login record through `sbilgi()`, and that record is copied with `Kopyala`. These end-to-end tests reach straight into those members. They paste text and click "add to list", check whether the basket button is enabled, click it, switch scanner mode on, type barcodes into the scanner field, and read the last scan result. One reorder test also finds a button in `OrderDetailDialog` by its object name, "tekrarSiparis".

The cause of the work is naming, not behaviour. The header is moving to `pasteBox`, `addToListButton`, `addToBasketButton`, `scannerModeBox`, `scannerBox` and `scanResultLabel`. The session accessor becomes `loginRecord()`. The record copy method becomes `copyFrom`. These tests then stop compiling until they follow. I rename them in place. I don't want to add aliases or keep the old members around, because two names for the same widget would only spread the confusion this work is meant to remove.

One rename only shows up when the test runs. `Named<QPushButton>(detail, "tekrarSiparis")` looks the button up by string. If the dialog sets its object name to "reorderButton" and the test still asks for the old string, the compiler won't catch it. The lookup probably returns nothing and the test fails or crashes inside the modal watcher's deferred click. So the string in the test must match exactly what the dialog now passes to `setObjectName`. I still need to check the dialog source to confirm that value. The other tests that read labels by name, such as the footer totals, need the same check against their windows.

Visible text is out of scope. Accessible names such as "Parça Listesi", the placeholder text, and button captions such as "Listeye Ekle" stay Turkish. So do the scan messages this test checks: it still expects "Bulunamadı" or "Bulundu" in the grid, and a result line starting with "✓" or "✗". The scanner test takes the code from the result text by skipping two characters and cutting at the colon. That parsing is untouched, and only the label it reads from is renamed. Calls to `MusteriTipi()`, `CARINO()` and the setters on `TSonucBilgisi` keep their names for now, because that record type is shared with the server protocol. Renaming it belongs in a separate step.

Other things still need updating, probably: any place that saves layouts or settings keyed by the old object names, such as the window key "hizlisiparis" now becoming "quickOrderWindow", and the grid and menu names. Users with saved grid layouts may lose them. I need to check how `GridWindow` stores state and decide whether a migration is worth it.

For tests, the existing end-to-end cases are the contract and should pass without any change to their assertions. These are the 150-of-200 basket count, the disabled basket button after a failed lookup, twelve counted lines from thirty scans, and the reorder that names the item no longer offered. The reorder test is especially useful because it checks the new object-name string at runtime, not just at compile time.